Our Sybase emulation does not treat Transact-SQL's + as string concatenation when the operands are character values, and it has no REPLICATE. Applications written for the server rely on both. + between numbers must still add. REPLICATE must also stay bounded: a huge count must not make the server build an unbounded string.

The Sybase session already rewrites some Transact-SQL, such as @variables, @@globals, and the !< and !> comparisons, before the text reaches SQLite. It also registers T-SQL functions like datalength, user_name and db_name through the kFunctions table. Left alone, + reaches SQLite as arithmetic, so 'a'+'b' probably comes back numeric rather than "ab". I plan to turn a + into || only where a character operand sits next to it: a string literal, or a chain that already contains one, as in name + ' ' + name. That keeps id + 1 and 2 + 3 as arithmetic. Rewriting every + would break numbers, so I will look at the neighbouring token, probably with solidBefore beside solid. A + inside a literal, or next to a doubled apostrophe as in 'it''s', must stay untouched.

REPLICATE becomes a new function. It returns NULL for a NULL argument or a negative count, and an empty string for a count of zero. It stops once the text reaches kLongestCharValue (16384) and trims to that length. The test should cover each of these cases, and a count of 100000000 should come back at length 16384.